The main window class has grown too big. It holds the whole flow of adding in batches: the pending queue, the loader, the slicing, and the notes shown when a batch ends. It also holds the queue of dropped web addresses, with their download, progress text and failure list. This makes the window hard to read and to change, and neither part can be exercised or reused alone. I want these two jobs to live on their own, with the window only wiring them together. What users see must stay exactly the same, including the slice timing that tests adjust.

Today the link code in the window does the download work itself. addDropped queues the dropped files, hands any magnet text to addLinkText, pushes every web address onto the m_Downloads deque and calls downloadNext. downloadNext returns while the TorrentDownload is busy. When the deque is empty it clears m_DownloadFailures. Otherwise it creates the TorrentDownload on first use, takes the next address, starts it and puts "Downloading … ..." on the status line. downloadProgress writes rounded-up KiB or plain bytes. downloaded runs LoadBytesForList and either queues the row and starts the batch, or calls downloadFailed with "Could not add". downloadFailed adds a batch note while m_Processing is set, keeps the failure on the status line, shows a box unless QuietMode, and moves on. Batch adding is likewise spread over private members: queueFiles, queueRows, startPending, processPending, finishBatch and addBatchNote.

Neither of these jobs needs the window except at its edges. So I am moving each into its own QObject owned by the form. The batch part is built from the list, the model and the status label. The download part reports through signals: status text, a downloaded row, and a failure. I could have the download queue push rows straight into the batch adder. I prefer to keep it unaware of the adder and of message boxes. Deciding to show a box, and to respect QuietMode, belongs to the window. So does deciding to add a note only while a batch is running. The window connects status to showStatus. A downloaded row becomes queueRows of one row, not as links, followed by start. A failure becomes a note when the adder is running, plus a box when not quiet. The KiB constant and the byte formatting leave this file with the code that uses them. The failure list that stays on the status line probably moves into the queue's status text too. I need to check that it is still joined the same way and cleared once the drop is through.

Order matters at construction. The adder must exist before buildDownloads, because the lambdas dereference m_Adder, and the status label must exist before the adder. Teardown also changes: closeEvent calls stop on both objects instead of clearing m_Pending and m_Loader and aborting the download, and the destructor stops the adder before the list goes away. adding() becomes an out-of-line function, and published now forwards to the adder's own published.

One edge case needs care. The error box is modal, so it runs an event loop. A close while it is up now calls m_Downloads->stop(). Before, downloadFailed relied on downloadNext seeing the emptied deque. The queue must emit failed before it moves on, and must not start the next address once it has been stopped. Otherwise a close with the box open would start a download after the window began to close. I will check this in the new class rather than assume it.

downloading() simply asks the queue now. Anything that polls it, such as a close or a quit wait, should see the same true-while-queued-or-busy meaning. That holds if the queue counts both the waiting addresses and the busy download.

For tests, the existing slice tests switch from the form's setter to the adder's and must still show "Adding .torrent files: 1 of 60" and "Adding magnet links: 1 of 120 ...". Beyond that, I want a few behaviours pinned. Dropped addresses should download one after another. A failed download should show on the status line and should be noted at the end of a batch that was running. downloading() should turn false once the queue is empty. Closing during a download should stop it without adding anything.